While another connection is reading the database, a save that waits on the busy lock sees the read end too late. The read lasts some tens of milliseconds, as at a start. After the first millisecond the current backoff grows to a tenth of the time waited. The save's lateness then adds to the other side's next lock and holds everyone off longer than needed. Waits of up to a few tens of milliseconds should be polled closely enough that the end of a read is noticed within about a millisecond. Long holds should still cost only a few hundred lock requests over an action's whole allowance.

Today Connection::BusyPauseMicroseconds clamps a tenth of the time waited between 100 µs and 250 ms. A waiter therefore polls every tenth of a millisecond only for the first millisecond. By 5 ms it pauses 500 µs, and it keeps growing from there. That suits a writer committing back to back. It does not suit a save waiting on another's read that runs some tens of milliseconds. Near the read's end the save pauses several milliseconds, and while it waits it holds the others off. I want three ranges instead. The fine 100 µs polls last for the first 10 ms, enough for several commits' gaps. Below 60 ms each pause is 1 ms. After that comes the tenth-of-waited rule, still capped at 250 ms. I considered just raising the floor of the clamp. That would lose the 100 µs granularity early on, or make long waits cost too many requests, so explicit thresholds are clearer.

The cost is more lock requests. In a shared folder each request goes to the file server, so the count matters. Within the first 10 ms there are about a hundred fine polls. Between 10 and 60 ms there are about fifty more. The tail grows geometrically to the cap. In a whole 5 s allowance that comes to roughly two hundred polls. The wholeAllowanceAsksLittle bound of 120 no longer holds, so I raise it to 250.

The busyPause_data rows should pin the edges: 9999 µs still gives 100, 10 ms gives 1000, 59 ms still gives 1000, and 300 ms gives a tenth of the wait. The 4 s and one-minute rows pin the 250 ms cap. The lateness loop should start from zero and check every pause against the larger of 1 ms and a tenth of the wait. At 60 ms a tenth of the wait is 6 ms, so the jump there stays within that bound.